The sources and tests are formatted to an older, narrower line width and style. Conditions, ternaries and string lists are wrapped where they no longer need to be, and short helpers sit on single lines. We want the code reformatted to the current style so formatter runs stop producing noise. Behaviour and test expectations must stay exactly the same.

Right now the code follows a narrower column limit. The long null-and-empty check in SecurityOrigin::Init is split over two lines, and the random-byte ternary in the UrlSplitter test wraps after its first arm. The expected trace vectors in the SecurityOriginTrace test list one string per line. The small helpers IsTrimmable, IsSlash and EndsAuthority are written as one-line functions. Under the wider style the condition and the ternary fit on one line. The short helpers get full bodies over several lines. The trace-string lists get packed into aligned columns. I'd rather run the formatter over each file than hand-edit these spots, because hand edits would drift from what the tool produces and turn up again as diffs.

The risk is changing meaning while moving tokens. In the expected vectors, the five strings in each list must keep their exact text and order: enter InitFromUrl, enter Init, the port number line (8443, or 0 for file URLs), leave Init, leave InitFromUrl. The Init condition must keep all six checks. No test should need new assertions, since nothing observable changes. The existing trace and splitter tests passing unchanged is the check. Other files probably need the same pass, and that still needs a look.